The demo set-price test builds its own fixture from scratch. That fixture opens the demo kitchen catalogue, installs a price calculator, places catalogue units by their top-view name, looks up units by number and reads back the built lines. Other demo calculation tests need exactly the same setup. As things stand, each one would have to copy it, and the copies would drift apart.

I want this setup to live in one shared place that every demo calculation test can reuse. The set-price test should then state only its own expectations, and it should keep checking the same things it checks today.

Right now `DemoSetPriceTest` derives from `tvtest::TopViewTest`. In `SetUp` it opens `catalogs/kitchen.cdb` from `DemoSettings` as a `zelvDatabase` and registers it in `host_.databases`. It then allocates a blob handle, constructs a `zelvproCalculatorFil` with texts frozen, and installs it through `iCalculationList::Install`. `TearDown` undoes each step in reverse order: it clears the placed elements, uninstalls the calculator, disposes the blob, clears the database map and then calls the base `TearDown`. The fixture also has three helpers. `Place` finds a top view by its "Name" field, makes an owned element from it and adds that element to the calculation. `UnitId` finds a unit by its "number1" field. `Built` calls `BuildLines` and collects (type, unitID, total) for each line, skipping `kEmptyLine` and `kNoteLine`. None of this is specific to set pricing. It is the general harness for pricing demo cabinets, and other demo calculation tests will want it too, so it should not stay private to this file.

My plan is to move the whole class, unchanged, into a shared header `DemoCalculationTest.h` as `demotest::DemoCalculationTest`. This file then only declares `using DemoSetPriceTest = demotest::DemoCalculationTest;`. The alias keeps every `TEST_F(DemoSetPriceTest, ...)` name valid, so the test names and their bodies stay exactly as they are. I keep `using Calc = zelvproCalculatorFil;` locally, because the test bodies probably refer to `Calc::` constants. This relies on the header bringing in `zelvproCalculatorFil`, and that header has to include it anyway. Once the class is gone, `<memory>` and `<string>` are no longer needed here, but `<tuple>` and `<vector>` stay because the tests compare against `Built()`'s tuples.

I could have made the set-price fixture a base class and had other tests inherit from it. The trouble is that its name and file are about set pricing, and a neutral shared fixture in its own header reads better. A second option was a free-function helper library, but that would lose the ordered setup and teardown, which matters here. The global `iCalculationList::Install` must be reset before the calculator is destroyed, and `host_.databases` holds raw pointers that must be cleared before `db_` goes away. The fixture handles both of those in its teardown, so I keep the fixture form.

The header has to carry every include the class used: the calculator, `TopViewTestSupport.h`, `DemoSettings.h`, `<memory>`, `<string>`, `<tuple>` and `<vector>`. Its members must remain `protected` so the test bodies can still reach `calc_`, `db_` and `placed_`. The build files probably need a look so the new header sits on the test target's include path. Everything has to stay inside the `demotest` namespace so it doesn't clash with other anonymous-namespace fixtures.

For verification, I expect the existing set-price tests to pass unchanged, including `TheIslandSetIsPricedOnceByItsOwnLine`. That pins down that the extracted fixture behaves the same, with identical setup order and identical filtering of blank and note lines. A second test file using the shared fixture would confirm it actually works for reuse.